The headless command line and the Windows port-opening code each decide for themselves whether a name like "COM7" is a Windows serial port name, and they do not always agree. For example, the Windows code treats "COM0" or a COM name with many digits as a port, but the command line does not. Both should follow one rule, so that a name accepted in one place is treated the same way in the other.

Today HeadlessSession keeps a private ComNumber helper in an anonymous namespace. It accepts only names of 4 to 6 characters, matches "COM" in any case, requires every character after that to be a digit, and returns the number or 0. UsePort relies on it. A single digit from '1' to '4' maps straight to a port. A COM number up to comm::kPortCount is returned as is. A higher number sets PortVariable(1) to ChosenPort(number).path and returns 1. Meanwhile DeviceNamespacePath in the Windows comm code has its own check: any length over 3 with all digits after "COM". So "COM0", or a name longer than six characters, gets the \\.\ prefix there but means nothing to the CLI. I will move the helper into the comm port-assignment code as a public function and call it from both places, rather than patch the Windows check to copy the CLI's rule. This file then drops its copy and its <cctype> include.

The shared rule changes DeviceNamespacePath: "COM0" and over-long names no longer get the prefix. That change is intended. UsePort's behaviour should stay the same. Tests should pin down the edge cases. "com7" gives 7. "COM999" gives 999. "COM0", "COM000", "COM1000", "COM" and "COMx" give 0. A five-or-higher COM name still maps to port 1 through the environment variable.